Batch evaluation from Python (evaluate_many with a buffer of times) allocates fresh heap storage on every call. It does so once for the copy of the input times and again for the result vector. For repeated calls from hot Python loops, those per-call allocations add up. The batch path should reuse scratch storage instead, with results unchanged.

Today DoubleBufferCopy keeps its copied times in a std::unique_ptr<double[]> built with new double[n], and it tracks size_ separately. evaluate_many_impl then gets a std::vector<double> back from evaluate_many or evaluate_derivative_many, which evaluate_batch allocates internally. I want both buffers to come from ScratchDoubles, the reusable scratch storage declared in scratch.hpp. I store it as std::optional<ScratchDoubles> because its size is known only inside the constructor and inside the locked block. The size then lives with the scratch object, so I drop size_. I keep the comment that the storage is not zeroed, because the contiguous copy fills every element.

evaluate_batch has to write into a caller-supplied span rather than return a vector. So I add evaluate_many_into and evaluate_derivative_many_into, and keep the vector-returning wrappers for other callers. The batch code treats a size mismatch between out and times as fatal. For n == 0 I still emplace the optional so values() stays valid, and I skip PyBuffer_ToContiguous.

Tests should cover empty, single and large inputs (above the parallel threshold). They should also check that non-contiguous buffers give the same values as before, and that errors from a failing first element still surface.